The GPS stall benchmarks have their own private routine for starting a simulated receiver. It builds a minute of looping GGA/GSA/GSV/RMC sentences, then opens and starts the simulator. The link tests need the same kind of looping receiver, so this setup is duplicated, and the copies can drift apart in their sentence log, baud or SiRF handling. The benchmarks should use the project's common way of starting a looping simulated receiver. They must measure the same scenarios as before: Find GPS at 19200 baud, and the SiRF parameter exchange with baud 0. They must still skip cleanly when no pseudo-terminal is available.

Today the benchmark file defines `StartReceiver(baud, sirf)`. It fills `CReceiverSimulator::Options::log` with 60 one-second groups of GPGGA, GPGSA, GPGSV and GPRMC sentences built through `CNMEACommandSender::BuildSentence`, with times 120000.00 through 120059.00. It sets `baud`, `loop = true` and `sirf`. It returns nullptr if `Open()` fails, and otherwise calls `Start()`. `BM_FindGpsStall` calls it with 19200 and false. `BM_SiRFParametersStall` calls it with 0 and true. Each turns a null result into `SkipWithError("no pseudo-terminal")`. The link tests probably need an equivalent receiver, so I am moving this setup into a shared test-support header and dropping the local copy. I do not want to keep a benchmark-specific variant, because the point is a single definition of the fake sentence stream.

After the move, the Find GPS benchmark calls the shared starter with only the baud. Its defaults therefore have to match the current behaviour: looping on, SiRF off. The SiRF benchmark passes 0 plus two true flags. I still need to check the shared signature to confirm which of those two flags enables SiRF mode and what the other one controls. The combination has to reproduce what `StartReceiver(0, true)` does today. The shared helper must also keep returning null on an `Open()` failure, so the existing skip path still works on machines without pseudo-terminals. I also need to confirm it produces a comparable sentence log. Otherwise the stall numbers stop being comparable with earlier runs.

This file no longer calls `CNMEACommandSender` directly, so its include goes. The new support header comes first in the include list. The benchmark build target has to see that header and whatever source backs it. Any other test that carries a copy of this routine should switch to the shared one as well. To check the result, both benchmarks should run or skip exactly as before. A link test using the same helper should see the receiver found at the requested baud.